Several screen test files each declare their own private copies of the same two values: an escape keystroke written as the raw word 0x011B, and an input-gate pass count of 3. The duplicates can drift apart, and the bare hex value hides what key it stands for. The info screen tests, like their siblings for the planet, race, score and research screens, should take the Escape key from the engine's key definitions and the pass count from the shared test environment. Their behaviour should stay exactly the same.

Right now the info screen test file has its own kEscape = 0x011B and kPass = 3 in its anonymous namespace. kPass goes to testenv::Install_Input_Gate in the InfoScreenTest fixture and to one wait() before the help box is closed on the history page. kEscape is the key sent to leave the reference subscreen, the history chart and the list screen in the highlight test. The planet, race and score test files repeat both lines word for word, and the research tests repeat kEscape. That duplication is the whole problem. Nothing fails yet, but one file could change its count or key, and a reader has to know that 0x011B is Escape.

The engine already has key_words.h under engine/keybdjoy, and the other files are moving to its KEY_ESC. I will do the same here and include that header. The pass count belongs with the input gate, so the shared value is testenv::kScreenPass, which I bring in with a using-declaration. That way both the Install_Input_Gate call and the wait() read as before. I could have moved the two constants into a local test header, but that would only create a second copy next to the engine's own key table. The pass count is really a property of the test environment's gate, not of any one screen.

The thing I must check is that the shared values equal the old ones. KEY_ESC needs to be the same 16-bit word, 0x011B, that .key() injected before. kScreenPass needs to be 3. If either differs, the timing-sensitive tests could break quietly, for example the help-box wait or a frame-hash check in a sibling file. I also need the type of KEY_ESC to convert cleanly to whatever .key() takes. Other raw key codes, such as the 'r' key 0x1372 used in the race test, are left alone here. Only Escape is in scope.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged. They are: the five subscreens opened from the turn summary, the chart and help box on the history page with its pixel-identical page comparison, and the pulsing list highlight with at least three shades. If the history test's differ count or All_Sent() changes, that would point to a pass-count mismatch.